Both the guide-dialog tests and the dialog tests start the main window the same way: they set up an earlier run's copies of the large real set with a box that refuses the connection, start the window, check for the fetch's alert, then clear it. This duplicated setup should live once in the shared test support so the fixtures stay consistent.

GuideDialogsTest::SetUp and DialogsTest::SetUp each repeat the same sequence. They call FillBoxFolder on the work folder and WriteConfig for config.ini with 1 and the folder. Then they build StartOptions with config_file, local_dir (the folder plus a trailing slash) and messages, construct a MainWindow, call StartUp, assert that exactly one message box appeared (the fetch's alert), and clear the boxes. I'll move this into the shared test helper header next to BoxShell, as a function that takes the folder and the ScriptedMessageService and returns the window as a unique_ptr. That header then needs memory, app/main_window.h and widgets/message_service.h. Each fixture keeps its own extra steps afterwards: the guide test builds its channels and writes its guide copy, and the dialog test resets beeps and shows the window.

One catch is that ASSERT_EQ can't be used inside a function that returns a value, so the helper checks with EXPECT_EQ and a message instead. A failed check still marks the test as failed, but SetUp no longer stops at that point. The boxes are cleared either way, so a later test doesn't see a stray alert. No new test is needed. The two existing fixtures exercise the helper, and they should pass unchanged.